The notebook has several rough edges. Error and "could not solve or compute" messages quote a raw line number, but the sheet numbers problems without counting working lines, so the message can point at the wrong problem. Clearing the page, or closing the notebook, keeps the old file name, so the next save silently overwrites the previous file. If a line is added for the editor and nothing is typed, an empty numbered problem stays behind and the page counts as edited. Calculating also asks to overwrite answers when there are none.

Right now `NoteOutcomeText` formats every outcome with `o.line`, the position in the page. The sheet shows problems counted without their working lines, so once a page has working lines the "[n 問目]" in a message no longer matches what the user sees. `ClearLines` only empties the lines and the selection, and its contract says the title, file name and undo copy stay. The clear commands clear the title themselves and never touch `fileName`, so a cleared page still saves to the old file. The only way to remove a line is `DeleteSelected`. It needs a selection, assumes the caller has confirmed, and sets `modified = true`, so it is the wrong tool for quietly undoing an editor line that never got text.

I want the numbering to come from the same rule the sheet uses. I'll count the non-working lines from 1 to n, and return 0 for a working line or an n outside the page. In the outcome text I fall back to `o.line` when that count is 0. That keeps a sensible number for a line the page no longer holds, rather than printing 0. The counting loop is linear, but the page is small, so calling it twice per message is fine.

Instead of making every caller remember to clear both title and file name, I'll give the page one "new page" operation. It builds on `ClearLines`, so modified becomes false, and it leaves the undo copy alone. The clear command and the notebook's close path use it, and so does the web Clear. The web Clear then sets modified itself.

For the unfilled editor line, I'll add a removal that works only on a line that is in use and still empty. It shifts the later lines up, clears the last one, drops the count, and keeps the selection pointing at the same line. If the selection was the removed line it becomes 0, and if it was below it moves up by one. It deliberately leaves `modified` and the undo copy untouched. That way the form can restore whatever modified state the page had before the add, and the page is not left dirty by a no-op. For the confirmation prompts I need an answer-presence test. A line has an answer when there is at least one character after its '&'; with n 0 the test covers the whole page. The calculate paths then only confirm when something would actually be replaced.

Tests should pin down several cases. Problem numbers need to skip interleaved working lines, give 0 for a working line, and give 0 outside the line range. The outcome text should use the problem number, and fall back to the line number when that is 0. After a new page, the title and file name should be empty, modified should be false, and the undo copy should still be there. The empty-line removal should refuse a line with text and adjust the selection in all three cases. The answer test should be false for a line ending in a bare "&" and true when anything follows it.